The property-parser tests take more machinery than they need. Each line rule is its own parameterized instance, with a fixture class and a name generator. A couple of cases only repeat what other cases already exercise. The neighbouring socket and proxy tests have the same kind of overlap. I want these tests leaner: fewer separate test entries and no duplicated inputs. Every line rule the parser follows must still be checked, with the same expectations on the resulting table, the trace lines and the silent log. A failure must still name the case that broke.

Today the property tests define a `PropertyParse` fixture derived from `TestWithParam<ParseCase>` and a single `YieldsTheTable` body. An `INSTANTIATE_TEST_SUITE_P` list of `ParseCase` values feeds that body, and a lambda turns `info.param.name` into each test's name. The body parses `c.text` through `parseProperties` with a `RecordingRequest`, asserts a non-null table and compares `pairsOf` with `c.expected`. It then expects one "property X has no value. skipping." trace per skipped line and a total line count of pairs plus skips, and it expects nothing on "log". The body is sound. The cost lies in the scaffolding around it, which adds a fixture, a suite instantiation and one registered test per input.

I intend to fold this into one plain `TEST(PropertyParse, LineRulesYieldTheTable)` that loops over a braced list of `ParseCase` values. A `SCOPED_TRACE(c.name)` line keeps the case's identity in any failure message, so a broken rule still points at its name, as the generated test names did. The assertions inside the loop stay exactly as they are. I prefer this to keeping the parameterized form with a shorter list, because the fixture class and the name generator exist only to serve that form. A loop with a scoped trace carries the same information in far less code.

While moving the list I am dropping two cases that I judge redundant. The first, "CrLfLikeLf", overlaps with "EmptyLinesSkipped", which already feeds a bare "\r\n" line. It also overlaps with "LineWithoutEquals", whose "x y\r\n" line has to lose its CR to be reported as "x y". The second, "BlanksKept", overlaps with "Comments", whose " b" key shows that a leading blank survives into the key. "BlanksKept" also checked that blanks survive around the equals sign and at the end of the value. I need to confirm I accept losing that nuance before I delete the case. Every other case moves over unchanged, including the NUL cases built with the `s` suffix so their embedded zeros reach `c_str()`.

There is one behavioural edge in the loop form. `ASSERT_NE(table, nullptr)` now returns from the whole test, so a null table in an early case hides the later ones. In the parameterized form each case ran on its own. I accept this because a null table means the parser is broken badly enough that the later cases are moot, and the `EXPECT_*` checks still report every mismatch across all cases. Looping over a braced list of `ParseCase` objects copies them into an initializer list. That is harmless here.

I am also narrowing the anonymous namespace so that it closes right after `ParseCase` and the helpers, rather than at the end of the file. The tests then sit at file scope like the other test files, and only the helper types remain file-local. Alongside this, the socket tests merge the `describeError` checks and the zero-length send/recv checks into one test, and drop a wait case. The hand-written wire byte helpers move into the proxy helpers header, so the include of the old header goes away. I still need to check that nothing else includes that header before I delete it.

As for what the test must pin down, every remaining rule keeps its exact table and its trace count. The "LineWithoutEquals" case keeps its two skip traces, for "alone" and "x y". The no-log expectation holds for every input, so a stray log line in any case still fails, with that case's name in the trace.